Downloading code to the board quietly reads whatever sits in the shared assembler's code image and location counter at that moment. Nothing ties a download to a particular assembly, so a later assembly, or a test that pokes bytes into the assembler, changes what gets sent. The download should take the assembled program it is meant to send. The bytes written to ROM and the range they cover should then come from that program alone. Tests should be able to hand over an image and location counter directly, without reaching into the assembler's state.

Today `Debugger::DownloadCode()` takes no argument. The download tests prepare it by writing straight into `assembler.CodeImage` and `assembler.LocationCounter`. They fill the image with zeros, set a few cells, set the counter, then call the download. The on-board tests assemble some source and then compare ROM against `assembler.CodeImage`. So the debugger and the assembler share a mutable image, and what reaches the board depends on the assembler's last state rather than on a chosen program. That is fragile once more than one assembly can be in play. It also means tests have to mutate the assembler to describe a download.

I want `DownloadCode` to take a `std::shared_ptr<const AssemblyResult>` and read the image and location counter from it. The result already carries `CodeImage`, `LocationCounter` and a status. A const shared result also lets the debugger keep the program it downloaded; the run-road test reads that back through `debugger.Program()` and checks `SourceText` and `Assembled()`. The alternative the code suggests is to keep reading the assembler and copy its image at download time. That still leaves the caller unable to say which program it means, so I prefer passing the program explicitly.

On the test side, the shared parts now store the last assembly in `program`, assigned from `AssembleOrFail`. The on-board tests pass `program` and compare ROM against `program->CodeImage`. The scripted tests need images that no source would produce cheaply, so they use a helper, `ImageProgram(bytes, locationCounter)`. It copies the bytes from address 0 into a fresh result, sets the counter and marks it assembled.

The rewrites have to describe the same images as before. The quick-block test fills cells 0 to 12 with 0x10 plus the address and runs location counters 0, 5 and 8. Those expect blocks {0}, {0, 4} and {0, 4, 8}, with check bytes computed from the four cells and the block address. The fallback test becomes the bytes 0x1D, 0x05 with counter 1. The byte-wise failure test used zero at cell 0, then 0x7E and 0x44 at cells 1 and 2 with counter 2. That becomes {0x00, 0x7E, 0x44}, so the first dialog still names "0000:00 <> FF".

The cells past the given bytes must be zero. I expect a default-constructed result's image to be zero-filled, but that needs a check. Otherwise `ImageProgram` has to clear it, since the old tests called `fill(0)` explicitly.

The late-org test used to force the image's last, spare cell to 0 before downloading. With a const program it cannot write that cell. Instead it should assert that `program->CodeImage[AssemblyResult::kImageCells - 1]` is already 0 after assembling "ORG 0x0A00". It also reads the counter from `program->LocationCounter` (0x0A00). The test should still pin down that 0x0A00 / 4 + 1 quick blocks go out, with the last one addressed at 0x0A00.

The past-the-ROM case at ORG 2047 keeps its two dialogs and its 2049 byte writes. The on-board run keeps the listing and the pauses it had. Every other caller of `DownloadCode`, such as the `LoadText` helper and the host-road startup tests, has to pass the program too.